The main window does not yet handle saving, loading or resetting the settings file, loading practice texts and text files, or the small commands: font size, speed spin buttons, tone and uppercase toggles, and the close button. When the settings cannot be saved on exit, the user should be able to stay in the program instead of losing them. The memo fonts should also carry a colour and style that can be stored.

Right now ConnectHandlers wires up only the sending and teaching handlers, so the settings-file, text and command actions declared for the form have nothing behind them. I mean to put each group in its own source file, each with a connect function, and call those connect functions from ConnectHandlers. In FormCreate the memo and edit2 fonts are set as a plain QFont of Consolas 12. That loses the colour and style that the settings file has to save. So I set both through a stored-font value that carries the face, size, morse::kWindowTextColor and style 0. That needs the settings_file include.

closeEvent runs FormClose under Guarded and then always accepts. Save-on-close can fail, and the user may choose to keep the window open. So I clear keep_open_ before FormClose runs. If it comes back set, I reset closing_ and ignore the event so a later close works normally. I clear the flag first so a stale value from an earlier close cannot block exit. A test should check that a failed save plus the choice to stay leaves the window open with closing_ false, and that a second close that succeeds quits.